Edits an agent saves often wait behind a long list view that is still loading. The first edit after the database server restarts, or a node fails over, fails even though a new session would have worked. Text escaping is fixed before the edit is sent, so it may not match the session that actually sends it.

When a window closes, a record set that outlives its connection can still reach into the connection after it is gone. Where the site requires encryption, a session that ends up unencrypted must not be used.

Agents' edits should be prompt, sent at most once, and never cost an avoidable failure.

Today every statement goes to the back of one queue. That includes the statements from `run()` and the row loads from `queueRows()`, so a change waits for whatever views are ahead of it. In `begin()` the text is turned into CP949 bytes before `ensureOpenAsync` even runs. After that the bytes are sent on whatever handle exists. Nothing checks whether a session that has sat idle is still alive, so the first statement after a server restart is what discovers the dead connection. The destructor abandons the queue and closes the handle. A `RecordSet` that lives longer still holds `m_connection` and can call `withdraw` or `queueRows` on freed memory.

For the agent's edits I want a separate entry point, `change()`. It queues the job through a new `enqueueFirst`. That puts it ahead of the first plain view but behind changes and read-backs already waiting, so changes keep the order they were asked in. If a view has already been sent and is streaming, `yieldRunningView` starts the view over. It detaches the record set from the running job, resets it with `streamRestart`, sends KILL for the session's thread, and queues a fresh copy of the view behind the change. I considered waiting for the view to finish, but a history view can be very large, and an edit stuck behind it is the complaint. Views that are not queries, or not yet sent, are left alone.

The text of a change comes from a `Build` callback that runs in `sendJob`, right before the bytes leave. It escapes through the session that sends it, so a reconnect between queueing and sending cannot leave stale escaping. The CP949 check moves there for built jobs. Before sending, a change on a session with no recorded answer, or one that answered at least the idle threshold ago (1000 ms unless `setIdleBeforePing` changes it), is pinged first. `m_sinceAnswer` restarts on connect, on a successful ping, and in `finish` unless the error was a lost connection. If the ping finds the connection lost, `pingAsync` closes the handle and opens a new session set up like the first. Any other ping error fails the change. I prefer this to a resend after failure, because a resend could apply the change twice.

A change can be taken back until it is sent. `withdrawChange` removes it from the queue. If it is the current job still waiting on connect or ping, it is only marked, and `sendJob` drops it quietly. `done` is never called for a withdrawn change. `changesPending` counts queued or running changes and first-position read-backs, and `changesSettled` fires when that drops to none, except while the connection is being destroyed. `deliver` records `m_lastStatement` and sets `m_lastOutcomeUnknown` when the statement went out and the connection was then lost. The caller can then say the outcome is not known rather than that it failed.

For the lifetime problem, record sets register with `attach`/`detach`. The destructor moves the list aside and calls `connectionGone` on each, which clears the pointer; later loads then fail with a not-connected error. After connecting, `connectAttempt` also rejects a session that TLS requires but that came up unencrypted, and moves on to the next address. The TLS settings, `RecordSet` changes and the header declarations go with this.

Tests should pin down several things. A change jumps ahead of queued views but stays behind an earlier change. A streaming view is killed and rerun after the change. The ping happens only past the threshold, and a dead session is reopened with the change sent exactly once. Withdrawal returns true before sending and false after, and `done` is silent for a withdrawn change. A record set that outlives its connection fails its load cleanly instead of touching the freed connection.